The POSIX-shell test helper, which runs a bash command in a temporary folder with the tool's path in "$RTETRK" and returns its exit status and standard output, lives privately inside the CLI test file. A new suite is planned that checks that replacing a file keeps its owner, group, mode, ACL and extended attributes. It needs to run its setup, the tool and its checks through the same kind of shell. The helper should be shared by both suites instead of copied. The CLI tests must behave exactly as they do now.

The CLI test file defines two helpers for its POSIX-only cases. The first, shell_quoted, wraps text in single quotes and rewrites each embedded quote as '\''. The second, shell, builds a script that changes into the temporary folder and sets RTETRK to the quoted tool_binary(). It then runs the caller's command, all under "bash -c" via std::system, with standard output redirected to stdout.txt in that folder. It reads that file back, removes it, and returns a Result: WEXITSTATUS when the process exited normally, otherwise -1, plus the captured text, or an empty string if the file couldn't be read. Both helpers are local to this file, so nothing else can use them.

The new replacement suite needs the same machinery. It runs a setup string as root in the folder and the tool either as root or as another numeric user. It prints the file state with stat, getfacl, cmp and grep, and compares that output to an expected string. It also relies on a setup exit status of 77 to skip a case. That is exactly "run bash in this dir, give me the status and stdout". Copying the quoting and system() logic into a second file would let the two drift, for example on quoting bugs or on how a signalled child is reported. So I'm moving it into a support header shared by both suites: gdbtest::shell, returning a gdbtest::ShellResult with status and stdout_text.

In the CLI file I keep its own Result type, because the other, portable tests already use it. A thin adapter converts the shared result into it. I can't keep calling that adapter `shell`. Its first argument is a gdbtest::ScopedTempDir, so argument-dependent lookup would also find gdbtest::shell with the same parameters, and the call would be ambiguous. Renaming the local one to run_shell avoids that. It does mean the call sites no longer read the same. The cost is touching every call: the special-input cases, the failed write under ulimit -f, the /proc/self/mem read error, the signal cases, the FIFO output check, the early-closing pipe with PIPESTATUS, and the two ulimit -v memory cases.

The shared header uses WIFEXITED and other POSIX pieces, so its include must sit under #ifndef _WIN32, as the POSIX-only cases already do. The new suite itself is wrapped in #ifndef _WIN32 as well. I still need to check that the shared implementation keeps the details these tests depend on. Status must stay -1 for a child that didn't exit normally, since the signal tests care about that. The RTETRK variable must be set before the command runs. The stdout.txt file must be removed afterwards, because the "ended run leaves the folder as it was" case and the listing checks would otherwise see a stray file.

Quoting edge cases carry over unchanged if the shared helper is a straight move. Temporary paths containing a single quote, and commands that span several lines such as the raw-string signal scripts, must still reach bash intact. Anything the replacement suite needs beyond this is probably handled inside its own command strings rather than by extending the helper; running as another user, it seems, goes through setpriv, and stderr goes into err.txt.

For tests, the existing CLI cases are the pin. Their expectations on status and stdout text stay as they are, so any behavioural slip in the moved helper shows up there. The replacement suite is the second consumer and exercises the header from another translation unit. That confirms it builds on its own, with nothing left in it that only the CLI file's includes supplied.